The tests that plant a fatal error in a running program and check the message it stops on cover several faults, but not two cases that matter in practice. A runaway recursion that exhausts a thread's stack should be reported as a stack overflow and not just crash silently. A SIGSEGV sent from outside with kill should be reported as a signal from another process, naming the sender's pid, not as a memory fault at some address. Both cases need coverage so the crash reporting cannot quietly regress for them.

Each entry in kPlantedEnds has a name, a plant callback that breaks the running program (usually through WithGdb running one command from kPlantScript in an attached gdb), the expected start of the final message, and optional environment. The message field is a const char*, and the gdb helpers are Python in a raw string opened with R"( and closed with )". Neither case I need can be expressed with what is there, so I'm adding two entries and one gdb helper.

For the overflow I don't want to rely on a recursive function in the program itself. There probably isn't a suitable one, and a compiler could turn self-recursion into a loop anyway. Instead, the helper switches to the named thread and has the inferior call mmap to get a private, anonymous, read-write-execute page. It writes the five bytes of a call with displacement -5 there, so the instruction calls itself, and sets the pc to the page. Each step pushes a return address and nothing else, so the stack runs out quickly and reliably. The target is the game thread, 'Quorix-7'. That fault happens where no stack is left, so it only gets reported if the thread's alternate signal stack works, which is exactly what I want to exercise. One detail: the thread may be stopped inside a system call when gdb attaches. If it is, detaching could make the kernel restart the call and move the pc back. Setting $orig_rax to -1 prevents that, the same way the existing redirection helpers have to cope with it. The fault address varies, so the expected message stops at "SIGSEGV at address 0x".

The mmap cast string ends in ")mmap)" followed by a quote, which contains the sequence )" and would close the raw string early. So the literal needs its own delimiter. I'm using R"py( ... )py", which the script will never contain.

For the external signal, plant simply calls kill(run.pid(), SIGSEGV) and returns "" on success or a short description if the send fails. The expected text includes this test's pid, so message has to become a std::string built with std::to_string(getpid()). Because the signal is directed at the process, the kernel picks the thread that handles it, so the expected prefix stops at "on its " and does not name a thread. Wherever message is consumed, probably a prefix comparison against standard error and the written record, still needs a look to confirm it works with std::string instead of a C string. The aggregate initializers of the existing entries keep working because string literals convert.

Through the shared loop, the test should pin down that each run ends on the expected message start, both on standard error and in the record. For the overflow, that means the report really appears and names a stack overflow instead of the process dying mute. For kill, it means the report classifies the signal as sent and names our pid rather than inventing a fault address.